The end screen still does its updating and drawing in a single per-frame call, and draws only when the shell's Drawing flag is set. The title and play screens are moving to a form where the update and the drawing are separate calls, so the end screen should match. The update should report whether there is anything to draw: nothing while a clip plays. Drawing must leave the game state untouched; today it recolours the shared spark model. The credits must appear exactly where they do now. The end music should start through the music player rather than the shell hooks.

Right now EndScreenFrame does everything in one pass. On the first frame it starts kEndMusic through hooks::StartMusic and calls StartEndScreen. It then reads input and returns early while a video plays. It also handles the completed transition back to the title, advances the camera orbit and updates every spark. After that it calls DrawEndScreen if s.Drawing is set, and only then moves ScrollTop up by frameScaled(0.005f). So the picture shows the orbit and sparks after this frame's step, but the credits before it.

I will turn this into EndScreenUpdate, which returns false in the video case and true otherwise, and leave DrawEndScreen for the caller to run afterwards. The catch is the scroll. Once drawing runs after the whole update, drawCredits would read a ScrollTop that has already been decremented, and every frame would show the credits one step higher than today. I could move the decrement to the start of the next update, but that puts the step in a different place relative to the video return. Instead I will keep a second field, DrawnScrollTop, which the update sets from ScrollTop just before the decrement and which drawCredits reads. StartEndScreen resets both fields to 1.0f, so the first picture still puts the text at the bottom edge. I need to document in the header what each field means.

DrawEndScreen currently writes each spark's shade into markerMesh->faces[0].texture on the shared model. That is a side effect of drawing, and it leaves the model with whatever colour the last spark had. The model is probably used elsewhere too, but I still need to check. Copying the Mesh once per draw and recolouring only the copy keeps drawing free of side effects. The cost is one copy per picture, not one per spark. The existing guard against an empty markerMesh or a mesh with no faces stays.

The hooks include goes away, and StartMusic comes from media/music_player.h, in line with what the title and play screens are doing. Callers have to change as well. The benchmark will call EndScreenUpdate and then DrawEndScreen. The test that sets the scroll position directly will have to set DrawnScrollTop, because that is now the value the picture uses. Whatever the shell uses to dispatch screens probably still needs to stop calling EndScreenFrame and decide by itself when to draw.

A test should check three things. After one update from the start, the drawn credits sit at 1.0 while ScrollTop has already moved up. DrawEndScreen leaves markerMesh's face texture as it was. The update returns false while VideoPlaying is set. I should also confirm that the transition branch, which says the frame is still drawn, still reaches the return true, so that the frame really is drawn.